The audit benchmarks print two ratios today: a page commit with the audit on versus off, and opening a profile with it on versus off. The goal is at most 1.3x. When a ratio misses that goal, nothing says how much of the cost belongs to the trigger and program path and how much any chained audit entry would cost anyway. I want a floor measured for each case, sent straight to the server with no trigger. All four ratios should print under readable labels, so we can judge whether the goal is reachable at all.

Right now the file runs BM_PageCommit and BM_OpenProfile, each with /1 (audit on) and /0 (audit off). A TimesReporter collects the times, and main loops over the two names and prints "name with the audit / without: ratio". Those ratios measure the whole program path: the trigger, the store's steps, the scoring. If the commit ratio comes out high, I can't tell whether the trigger is badly written or whether chaining an entry is simply that expensive. I need a baseline that strips everything down to what a chained entry has to cost.

For the commit floor, I turn the audit off with setAudit(false), so no trigger fires. Then I compare the plain one-answer update with one statement that does the update and also chains an entry. That statement moves a head row, computes the hash over the same parts the server uses through vorp_audit_part, and inserts into a trail table. Building it as a single CTE keeps it to one round trip, which is the fairest lower bound. Calling vorp_audit_record per update would add work that a trigger wouldn't do. So would separate statements, which add round trips a trigger doesn't pay.

To avoid touching the real trail, I create bench_trail and bench_head with LIKE ... INCLUDING ALL against vorp_audit and vorp_audit_head. That gives the same indexes, so the insert costs what the real one does, and I seed one head row with one = true. This runs in a static initializer so it happens only once per process. For the same reason, the answer IDs are fetched once by libpq, for the same 500 children BM_PageCommit uses (Code i*17), and the run aborts with qFatal if fewer than 500 come back, because a short list would skew the rotation. Each iteration updates by ID, as the program commits a page. The value cycles through round/500 % 3 so successive passes over the 500 rows actually write a different value.

For the profile floor, I send the statements the program issues when it opens a profile, one round trip each: the norms' change counter from vorp_table_changes for TTT, the IDE and Answer rows for the probe code, and the counter again. In the /1 case I add a call to vorp_audit_record for "view of profile", with setAudit matching the argument. That isolates the cost of recording the view against just the reads. I should still check that these really are the statements the store sends. If they aren't, the floor is off.

The reporting loop turns into pairs of name and description, so the printed lines say what each ratio means, including "the floor" and "libpq, no trigger" for the new ones. The header comment needs the two new benchmarks described and a sentence on what the bare pair tells us.

Edge cases: the head update depends on exactly one head row, so the seed insert has to run before any iteration, which the static init guarantees. The trail tables persist in whatever database reg() sets up. If that database is reused across runs, the CREATE TABLE would fail the second time, and I should look at how reg() builds its server to confirm it starts fresh. There's no test suite for this beyond the printed ratios. What to check is that all four lines appear, and that each bare ratio sits below its full counterpart, since it is meant as a floor.